When the hint band can't fit in the letterbox below the picture, it is drawn over the bottom of the picture at only the height of its text lines. That often leaves part of the picture's bottom strip showing, for example half a word of underlying text peeking out. Over the picture, the band should hide that whole strip and keep its text readable and centred.

Right now LayOutHints puts the band below the picture when `below >= bandHeight`. Otherwise it starts the band `bandHeight` above the picture's bottom edge. Either way the black rect is exactly `bandHeight` tall, and the first line is drawn at `top + p`. Over the picture, that height depends only on how many hint lines there are. It has nothing to do with the picture's own bottom strip, which is `kBottomStripRows * scale` rows. So a short band leaves part of the strip visible. I'll pull the condition into `inBorder` so that the top, the width and the height all use the same test. Over the picture, the cover height becomes at least `bandHeight` and at least the strip, but the strip part is capped at `place.height` so a tiny picture doesn't get a band taller than itself. The band still never drops below `bandHeight`, so the text always fits. The text is pushed down by half the extra height so it sits centred in the taller band. In the border nothing changes, because `coverHeight` equals `bandHeight` there.

A test should check several things. With no letterbox room and a single line, the rect height should equal the strip height and its top should equal the picture bottom minus the strip. When the picture is shorter than the strip, the height should be capped at the picture height, and should fall back to `bandHeight` when `bandHeight` is larger. The placement in the border should stay the same as before.